When the shown columns change, the reference list should keep the same items selected, even when the list is sorted differently from the file. The topmost selected row should become current. This should stay fast for very large selections, and an empty selection should stay empty.

Today the Columns branch of CQVNBibTeXView::OnUpdate stores the key of each selected item. After SetupColumns and Refill it looks each key up again with FindKey. That is probably a scan per key, so selecting most of a long list costs roughly rows times selection. Two entries that share a key would also both land on the first match. I would rather hold the selected CBibTexEntry pointers in an unordered_set and walk GetItems once. That is one pass whatever the selection size, and it works by identity rather than key. It skips the walk entirely when the set starts out empty.

SelectRows also needs work. It adds one range per row and makes the first row in argument order current. In a sorted view that row need not be the topmost one. I will map the rows to their shown positions, sort them, and merge neighbouring rows into single ranges. The topmost shown row then becomes current. SelectRow can delegate to SelectRows, and the header comment needs updating. The test should sort descending, select two rows, and swap the columns. It should then check the column count, the unchanged selection and current row 0, and finally that a cleared selection stays cleared after the same update.